A network scan is slow because every address that stays silent holds up the whole line. After any unanswered request, the next request to any node waits a full extra answer window, so one dead address delays its healthy neighbours. A late answer can only be mistaken for a later request to the same node with the same function, so only that request should have to wait. A late reply colliding with another node's probe must not make that node drop out of the scan. Scans, reads and wizard sends also need to stop trampling each other on the line.

Today `Transaction` remembers a single `m_quietMicros`. It is set when an exchange gets no answer, or when a send fails partway while the port stays open. `keepQuiet()` then holds back the next request, whatever it is, for that window. Every byte that arrives restarts the window, and `m_quietMicros` is zeroed afterwards. The window is the answer wait plus `kDeliveryAllowanceMs` plus the wire time from `quietMicros`. In a scan, most addresses are empty, so almost every probe pays this extra wait because of the probe before it. Yet `find_answer` only accepts bytes that carry the request's address and function, with the right length and checksum. A late answer from node 5 can never be taken for node 6's answer. The global window protects against something the matcher already rules out.

I want to key the expectation on the request's address and function. I'll keep a small list of pending late answers, each with its quiet span and an "until" time. When the same pair is expected again, the entry is merged with the maximum of both values instead of duplicated. `keepQuiet` takes the request and drops expired entries. Every request still waits the 3.5-character gap. It waits past that only if an entry matches its own pair. The give-up bound becomes the gap plus that entry's quiet span plus `kBabbleLimitMicros`, so a babbling node still cannot stall the station for good. Once the request leaves, its entry is erased. If this request goes unanswered too, a fresh expectation is recorded.

Stray bytes need care. The old code restarted the one window on any activity. Now a stray byte, whether discarded input, bytes the driver holds, or bytes in an exchange's wait that were not its answer, extends every entry still in force to at least the byte's arrival time plus its own quiet span. Expired entries stay expired. A late answer from a foreign node that lands inside another node's wait gets dropped. If it collides with that node's real answer, the exchange fails. The caller needs to know that, so `exchange` returns a richer result than the bare bytes. It reports whether the answer was its own, whether stray bytes came, and the answer time. The station's scan probe retries once when stray bytes spoiled it. Presence retries are different: any answer from the node proves it exists. For those I pass a flag that skips the wait for their own late answers. The existing `Timed_exchange` and `Send_and_wait` keep their signatures and never skip.

A shorter quiet lets the second problem show more easily: a scan and a device read can interleave on the line. I'll add a claim on the line with two kinds of work. A scan is refused while anything holds the line. A read is refused while a scan runs, but reads may overlap each other. Their exchanges are still serialised by the existing turn queue. The claim is a move-only handle that releases on destruction. `inUseChanged` fires only on the free↔busy transitions. A waiting reader must resume from the event loop rather than inside the scan's release, so I don't re-enter code that is mid-teardown. That is why `OneShot` uses `FromEventLoop` there.

Elsewhere, the header comment and declarations need updating. Station must refuse a scan when the line is in use and reset the progress bar when the line goes free. The wizard claims per probe and yields between probes.

Tests should pin down several things. After a silent request to A, a request to B waits only the gap, while a second request to A waits the full window. A stray byte pushes a live window forward but revives no expired one. The skip-wait flag bypasses the wait for its own pair. After a send, the entry is gone. The claim rules need checks too: a scan is refused while a read holds the line, a read is refused during a scan, and `inUseChanged` is emitted once per transition.